The annotated training set for the default species keeps its own per-stage and per-nucleus pattern buckets. The interactive trainer also sorts regions into the same kind of buckets, so the two can drift apart. This class should use the same pattern collection the trainer uses, so both sort and count annotated cells the same way.

Today AnnotatedTrainingSet holds a std::array<Patterns, 3> named stages and a std::array<Patterns, 2> named nuclei. Its accessors read them directly: stage(s) uses stages.at(s - 1), and nucleus(visible) indexes nuclei with 1 or 0. The new TrainingSet class already owns that same pair of arrays and the rules for filling them. Those rules are the centre margin, stage 1–3, type 0–1, and the finite-features check. Keeping a private copy here means this class can fill its buckets differently from the trainer.

So I replace both arrays with a single TrainingSet member called patterns, and have stage() and nucleus() delegate to it. That keeps their public signatures and comments unchanged for callers. TrainingSet needs stage(int) and nucleus(bool) accessors returning const Patterns&, and they probably need to keep the same indexing. The add/fill code in this class's source must switch to filling patterns rather than the old arrays, which still needs a look. A test should check that stage(1..3) and nucleus(false/true) return the same counts as before for one annotated picture.